The thorough search panel and the support form ignore a NEXUS file's character types and give no way to choose a criterion, so they always score Camin-Sokal on the path sets. Only the command line honours criteria. Both windows should let the user pick a criterion and search under it, matching the command line.

Today every caller repeats one dance: check whether a criterion is chosen or the file gives types, call CodeCriteria, bail on failure, then keep the coding only if AnyReversible(). The support command and the batch CriteriaFor each do this by hand. The GUI thorough panel and support form now need the same decision, so I want one helper that returns an optional coding. It returns none when the chosen criterion is Irreversible, when nothing is chosen and the file gives no types, or when every character comes out irreversible. In those cases Camin-Sokal keeps running on the path sets as before. Choosing Irreversible up front also avoids coding at all.

Callers then branch on the optional. In the batch path the outgroup names can no longer come from the coding, so they come from column 0 of the data matrix, guarding against an empty matrix. Tests should pin three cases: Irreversible chosen gives none, all-irreversible types give none, and a reversible criterion gives a coding. A failure from CodeCriteria should also pass through as an error.